The catalogue's ODBC layer only moves 32-bit integers, doubles, text and timestamps. The recordings catalogue needs to store and read 64-bit values such as file sizes, modification times in nanoseconds and claim deadlines. Those overflow a 32-bit integer and lose precision in a double. Statements need to bind and fetch BIGINT columns exactly, with NULL handled the same way as for the other types.

Today BindOne checks the SqlValue variant alternative by alternative: int32 goes to SQL_C_SLONG/SQL_INTEGER, double to SQL_C_DOUBLE, and so on. OdbcStatement::Get switches on SqlType and calls SQLGetData with the matching C type, returning monostate when the indicator is SQL_NULL_DATA. There is no 64-bit path at all. The new recording record code reads file_size, file_mtime, recorded_at and claimed_until as 64-bit integers, so SqlValue has to gain an std::int64_t alternative and SqlType a BigInt value. I append both at the end of their lists rather than inserting them, so existing enumerators and variant indices keep their positions.

In this file I add one branch to BindOne that binds SQL_C_SBIGINT to SQL_BIGINT. It points at the variant's storage and sets indicator to 0, just like the int32 branch. I also add a BigInt case to Get that fetches into a SQLBIGINT, checks rc, maps NULL to monostate and casts to std::int64_t. Routing 64-bit values through double is not an option, because nanosecond counts exceed 2^53. Other places also need the new case: SqlTypeOf and key-text formatting. Any other exhaustive visitors over SqlValue probably need a look too. A test should round-trip a value above 2^53 and a NULL through a BIGINT column. It should also confirm that int32 bindings still bind as SQL_INTEGER.